When the past-coefficient dialog (ChoixCoefPast) opens, the keyboard focus lands on a step button instead of OK. Pressing Enter or Space right away nudges the coefficient instead of confirming the value shown. A step button clicked during one opening also keeps the focus at the next one, so Enter there steps again.

The dialog should open on OK, so that Enter or Space accepts the value unchanged. A button the user deliberately moves to should still take the key: Tab to a step button, or Shift+Tab to Cancel. Keyboard users should not change values by accident.

Today nothing places the focus when ChoixCoefPast opens, so the window's own focus chain decides. It probably picks the first step button that was created, or whatever held the focus when the dialog last closed. The shared focus code in the platform layer has focus conventions and busy-window bookkeeping (beginBusy, endBusy, setFocusWhenEnabled). It remembers which control had the focus while a window is disabled. It has no rule for where the focus should fall when a window opens. So a reopened dialog inherits a step button that was clicked earlier, and Enter on a focused push button presses that button rather than the default button.

I want one rule in the platform focus code rather than a setFocus call in each dialog. The rule is focusOnOpening(window, defaultButton). If the window has a default button and the focus would otherwise open on something else, such as a push button, it goes to the default button. A control that holds a value the user types or moves is a fair place to open, so the rule needs a test for that. The 3D view is the counter-case: it should open on its first box, VueX, and Enter there should draw through the window's default button. Fixing only ChoixCoefPast would leave every other dialog with step buttons open to the same mistake. The old busy bookkeeping goes away in favour of this rule, and its callers still need a look.

The edge cases come from real key handling. A key press can move the focus or close the window. The release then has to go to the control that holds the focus afterwards, or to nothing at all. Sending press and release to the same widget would hide exactly the bug I care about. So the test helper ToucheReelle sends the press to the focused widget and the release to whichever widget has the focus after the press. The same helper serves the import dialog and the document manager, where a key released on a list must not act unless it was pressed there.

For ChoixCoefPast I pin down each case, starting from 500 and clicking OK at the end if the dialog is still open. Enter at opening gives 500, and Space at opening gives 500. With the focus moved to ButP10 by Tab, two presses of Enter give 520. Backtab then Enter lands on Cancel and leaves 500. A second test checks that focus does not carry over between openings. At the first opening, a mouse click on ButP100 leaves the focus there, and OK gives 600. At the reopening with 600 the focus must be back on BoutonOK, and Enter must return 600 unchanged.

These tests only mean something with a real active window and real focus. So each one activates the dialog first, and the second one reads the focus by name through NomDuFocus.